The hue-mask component's worker loop and its display reach their window, keyboard and worker pause through a process-wide accessor, hue_mask::surroundings(). Tests therefore cannot give one component instance its own fake windows or a quicker pause. The other components (TorsoFinder, PresenceFusion, ScanCluster, value_confirm) are moving to one shared, replaceable surroundings object that each instance holds. HueMask should work the same way. Each instance should show, poll keys and pause the worker through surroundings it owns. These are the real ones by default and replaceable before the worker starts.

Today HueMask's detect thread takes a std::function<void()> built from surroundings().pauseWorker, a global in hue_mask. processFrame calls the same global to show the "mask" and "dst" windows and to poll for the quit key. Because the accessor is process-wide, a test can only swap it for everyone. The pause length lives somewhere else, not in this file. The header now gives HueMask an m_surroundings member of type std::shared_ptr<platform::Surroundings> and a setSurroundings setter. TorsoFinder already gets show, pollKey and rest from the same interface, and fusion calls pause(duration) on it. So I can drop the local Surroundings.h include and the using declaration, and route everything through the member.

I could keep passing a std::function into detectThread, wrapping the member's pause. I would rather hand the worker the shared_ptr itself, copied at thread start, the way TorsoFinder does. The thread then keeps its surroundings alive and unchanged even if setSurroundings runs later. That matches the header's rule that a worker keeps the one it was started with. The pause now needs an explicit duration, so I add kWorkerPause at 100 ms and include <chrono>. I still need to check that 100 ms matches what pauseWorker did before. Unlike TorsoFinder's interruptible rest, this stays a plain pause, so stopping still waits up to one pause before the join returns.

m_surroundings must never be null when processFrame or startDetectThread runs. The constructor or activation probably has to install the real surroundings, and that still needs a look. A test should inject fake surroundings and check that both windows receive the mask images when m_show_detected_image is set. It should check that 'q' from pollKey ends processing, and that the worker calls pause with 100 ms on the instance it was started with.